Paks written by other tools sometimes store entry names with backslashes, and this archive class cannot find those entries by the name it lists. Reading, sizing, renaming, deleting, restoring and extracting them all fail, because every lookup first turns the caller's name into pak form. Single-entry extractions also trust a remembered set of disk folders that was meant only for the span of one folder extraction, so a folder removed between calls is not made again. Folder extractions and folder imports give one overall result, and callers need to learn, through SetItemFailureReporter, which items failed and with what code.

Today every by-name path in this file runs the caller's name through ToPakPath and then calls FindEntry. ReadEntryByName does so, and so does the file-local FindSafeEntry. ExtractOne takes a name and looks it up again. When a stored name holds '\', its pak form differs from what is stored, so the entry is never found. ExtractFolderTo has the same problem: it gets stored names from ListInOffsetOrder and still converts them before looking them up. Exact names should be tried first. The sibling files are gaining FindEntryByName for this, which tries the exact stored name and then falls back to the pak form. I use it here in ReadEntryByName and FindSafeEntry.

Rather than passing names around and looking them up several times, ExtractOne should take the entry index. It can then take the file name part from m_entries[index].Name(). That gets rid of the second lookup, which could disagree with the first. FindSafeEntry becomes a member. It returns -1 with no code when nothing is found, and -2 with errBadName when the name fails IsSafeRelativeName. The name it checks is the stored name when an entry exists and the caller's name otherwise, because the stored name is what decides where the data lands on disk. ExtractEntryTo copies the stored name once and uses it both for CreateDiskFolders and for the target folder. In ExtractFolderTo the lookup becomes a plain FindEntry(name), because those names are already stored names. In ExtractFolderRelative, rel is now cut from the listed name instead of its pak form. That keeps the slash offset consistent with the prefix that was listed, though I still need to check how that prefix and the stored names line up when a stored name uses '\'.

The folder cache has a separate problem. CFolderCacheScope clears m_knownFolders at the start and the end of a folder extraction. Nothing stops a lone ExtractEntryTo from adding to the set, though, and a later lone call can then skip CreateFolder for a folder that has been deleted in the meantime. I could clear the set on every single-item call instead, but the simplest fix is to turn the cache off outside the scope. The scope now also sets m_bCacheFolders to true and back to false, and CreateDiskFolders reads or adds to the set only when that flag is on.

Per-item reporting uses a std::function that the header stores as m_itemFailed. ReportItemFailure passes the item and the current m_nError to it when one is set. In ExtractFolderTo it runs after a failed ExtractEntryTo and before the fatal-error return, so the last failure is still reported. ExtractFolderRelative reports both a failed safe lookup and a failed folder or write step. The overall result and the error codes of the operations are not meant to change.

Callers outside this file need work too. GetEntrySizeKB, RenameEntryByName, GibEntryByName and RestoreByName move to FindEntryByName. ImportTree and the AddDiskFile loop report the disk paths that fail: a bad DOS name, a path that is too long, or a folder that cannot be listed. The header declares the reporter type, its setter, the new members and the changed protected signatures.

Tests should cover several things. A pak whose entries are stored with backslashes should read and extract by those exact names. A lone ExtractEntryTo should recreate a folder that was removed after an earlier extraction. A folder import with an over-long file name and an over-long folder name should report each disk path with errBadName, while the valid sibling still gets added. A folder extraction should report every entry that fails and still return false.